The benchmark's memory mode reports only how much peak memory our own feed parse adds on top of a file, relative to the file's size. That figure has no baseline. We cannot tell whether it is good or bad compared with simply handing the same bytes to libxml2 and building a full document tree. I want the memory mode to be able to measure that bare libxml2 parse of the same file, chosen from the command line, with output in the same format. Then the two numbers can be compared side by side, the same way the throughput mode already compares the two parses.

Today `memory` reads the single file through `readCorpus` and records `peakKilobytes()` (ru_maxrss) once the body is in memory. It then calls `kw::parseFeedBody`, reads the peak again, and prints the added bytes, the added ratio and the with-body ratio, plus `feed->entryCount()`. The throughput mode already benchmarks a bare libxml2 parse next to ours, but the memory mode has no such reference point. The added ratio therefore can't be judged against anything.

I'll give `memory` a boolean that selects a bare libxml2 parse. That path calls `xmlReadMemory` on the body and then `xmlFreeDoc`, so libxml2 builds the whole tree, which is the honest comparison to our parse producing a feed object. The flags are recover, no warnings, no errors and no network, which is probably what the throughput mode's bare parse uses. That choice is worth checking so both modes measure the same thing. Because ru_maxrss is a high-water mark, freeing the document before the second reading doesn't hide its peak. Rather than a second function, I keep one path so the before/after bookkeeping and the printf stay identical for both parses. The `int` cast of the body size is fine for benchmark-sized files but would overflow past 2 GB, so it's only acceptable here.

The entries field becomes a local `size_t` set from `entryCount()` on our path. A bare libxml2 parse has no notion of entries, so it prints 0. The output line keeps its shape, which lets any script that reads it handle both modes. The feed object now dies at the end of the expression instead of living to the end of the function. That doesn't matter because the peak has already been reached by then.

On the command line, `memory FILE` keeps its behaviour. `memory --libxml2 FILE`, which is exactly three arguments, selects the new path. Anything else falls through to the usage message, which needs the optional flag spelled out, and so does the header comment describing the modes. A check would run both forms on one generated feed. It should confirm a nonzero entry count only in the default mode, 0 with `--libxml2`, and unchanged output fields otherwise. A misplaced flag should still yield exit code 2.